When a stray write changes one value of an accounting line in its record only, and all its index entries still give the old value, the dossier repair keeps the corrupted value. The notice then names two pieces, and the year's DP counter can jump to a piece number nobody wrote. I want the line to get back the value its index entries agree on. The notice should name only the real piece and its year, the counter should stay put, and the totals should come out as before. A stray byte should not renumber a user's books.

Today the test ALineChangedInItsRecordOnlyHasItsPiecesNamed expects the line to keep whatever its record holds. For the piece-number case that means the notice names both Piece and Raised, and the DP counter ends at Raised. For the date case only Piece is named and the counter stays at PiecesPerYear / 2. Each case therefore carries its own list of named pieces and its own counter. That behaviour trusts one damaged record over several index entries that still agree. It also lets a number no witness vouches for move the counter, which lasts: the next piece the user enters would be numbered after the garbage.

The repair side is changing so that a line takes back a value that two or more index entries give alike. Where a single entry alone gives it, the line is probably still kept as its record holds it, but that rule belongs to the lower-level witness test, not here. The findings code also changes to name a piece from its entries' fields and to skip the soldcpt totals, since the repair rebuilds them anyway. My test has to follow that. Loosening it to accept either outcome would hide whether the line was actually mended.

So both cases now expect the same thing, and the Case struct drops its per-case named list and counter. The notice must contain exactly one "    journal " entry, the one for Piece in exercice 2011 + Year, and never "Toutes les lignes". linePieces() must equal pieceOf, so the line is back on its original piece. Raised, the value the stray write put in the record, is the one a wrong fix would keep.

The date case matters most, because a changed last digit still gives a valid day of the year and only the indexes can tell. I bookmark the line and check that ecdat is the date the dossier was built with. The 110th expense piece is the year's 219th, so the date is QDate(2011 + Year, 1 + 219 % 12, 1 + 219 % 28). I also require yearCounters() to equal the counters captured before the damage, and testsupport::TotalRows() to equal the totals captured before it. Together these show the mended line leaves the rest of the dossier as it was. The comment above the test should say the entries give the value back and the counter does not move.